The 16 MiB bound on list text is too generous. brennel-check holds each list more than once, so lists near the bound can push it past 64 MB. Lower the bound so brennel-check stays within 64 MB. Real lists must still fit: 32,767 paths of 260 characters, some of them two-byte characters.

Today kMaxListText is 16 << 20, that is 16 MiB of UTF-8 text per list. The comment justifies it as room for 32,767 paths of 260 characters, which is 8.5 MB in ASCII, plus many two-byte characters. The walk itself copes with that, but brennel-check keeps the lists more than once. Several copies of a 16 MiB list do not fit in 64 MB. I choose 10 << 20 (10 MiB). It still covers the 8.5 MB ASCII worst case with headroom for some two-byte characters, and the copies brennel-check holds stay within 64 MB. The trade-off is that a full list made mostly of multi-byte paths no longer fits, so the comment has to say "some" rather than "many". I keep this a single constant rather than giving brennel-check its own smaller bound, so that every reader walks lists under the same rule.

The error text quotes the bound in bytes, so the tests that expect 16777216 must expect 10485760 instead. The cut-off test builds a list of 600-byte entries and expects two entries plus ((10 << 20) - 10) / 600 of them, with more_text_followed set, more_followed clear, and nothing renamed. Its loop only needs enough entries to pass 10 MiB, so 20,000 is plenty. The launcher counter test should still see zero renames.